When a conversion job ends while a question box is still open over the progress dialog, the box stays up and asks about a job that no longer runs. Boxes left open like this should close along with the dialog. They should end as though the user cancelled or answered "no", so no stale answer is ever acted on.

The header offers a way to install a message box handler and to show boxes through it. It has nothing that closes a standard box that is already open. The progress dialog, CAVConvertDlg, can ask the user something (probably whether to stop) while the job thread keeps going. When the job finishes, the dialog ends with EndDialog(IDOK), but a question box owned by that window can still be open and nested in its own modal loop. I am adding EndMessageBoxes(owner), which the new JobEnded calls before EndDialog. It takes the top-level window of the owner's window, finds every visible QMessageBox under it and rejects it. A rejected box returns its cancel or "no" result, and the caller already treats that result as "leave things alone", so it needs no new case.

A null owner, or an owner with no window, returns at once. Boxes that are hidden are left alone. The function only works on standard boxes found as children of that window. A box shown through a replacement handler is probably outside its reach, so the header comment speaks of standard boxes only. The job-runner helpers, RunJobWithProgress and TickJob, are leaving the shared UI header and are being reworked in other files, and those callers still need a look.

A test should open a question box over a running progress dialog and then end the job. It should check that the box closes, that the question returns its negative answer, and that the dialog ends with IDOK.